When the user logs in again while an HTTP query is still running, the reply to the old request still adds its rows to the tables of the new session. Those rows must be dropped, while the request's end or error is still reported. Relatedly, request sequences must not overflow, and values put into URLs must not break their parameters.

Today an HttpJob records its URL, proxy, body length and truncation, but nothing about which log-in it was made for. So when OnHttpReply handles a late reply, it dispatches every data line as a ReplyRow into whatever tables exist now. I could try to cancel in-flight jobs when the user logs in again, but the worker may already be reading. A tag is simpler: I add a uint32_t loginEpoch to HttpJob and stamp it from m_nLoginEpoch in StartHttpQuery. OnHttpReply then compares the stamp with the current epoch and skips only the row dispatch. The server's end or error line still goes through, so the caller sees the request finish. I still need to check that m_nLoginEpoch is advanced on every log-in, and probably on every log-out too.

In the same header I declare NextSequence, which wraps instead of overflowing. I also declare EncodeUrlValue, which percent-encodes '&', '#', '%', '+', blank and control characters and leaves all other text unchanged. Tests should check three things. First, a reply stamped with an older epoch adds no rows but still reports its end. Second, the sequence at its maximum wraps instead of overflowing. Third, each of those characters is encoded, and plain text comes back unchanged.